A few files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes.

In this graph window source, the Qt includes are not sorted: QMessageBox sits before QMenu and QMenuBar. The TFormGraph constructor's initializer that calls TSecondaryWindow with the title and the QSize built from InitialWidth, InitialHeight and Margin fits on one line that is too long. The cause is probably that this code was written or edited without running the formatter. I plan to move QMessageBox below QMenuBar, and to break the base-class call after the title so that the size argument lines up under the opening parenthesis. No behaviour changes. The window title, size and margins stay exactly the same.

The same drift appears elsewhere. In a test helper, long QStringLiteral arg chains and lines of test data overflow. In a benchmark file, ctime is out of order and the lambdas are packed onto one line. I will apply the formatter's output there rather than hand-pick a style. The check that matters is that the whole tree comes out of the formatter unchanged and that everything still builds and passes as before. No new test is needed.